Several benchmark files each contain their own copy of the loopback HTTP server setup. Each one opens a socket, binds it to 127.0.0.1 on an ephemeral port, listens, reads the port back, reads request heads and sends responses. The copies have drifted apart. One checks for bind/listen failure and retries partial sends, while the ItemServer in the accept benchmark ignores errors and sends its answer with a single send call. I want these servers to share one tested loopback helper so they behave the same way and new benchmarks stop copying the socket plumbing.

ItemServer's constructor builds its listener by hand. It uses socket, SO_REUSEADDR, bind to INADDR_LOOPBACK, listen with a backlog of 16, then getsockname and ntohs to get port_, and it checks none of those return values. The accept thread reads into a 4096-byte buffer until it sees "\r\n\r\n" or recv returns zero or less. It then calls ::send once with MSG_NOSIGNAL for the whole answer_, so a short send would silently drop the tail. LocalServer in the other benchmark has the same setup, plus a poll-based accept loop and its own SendAll loop.

I'm moving these pieces into a shared test-support header, tests/support/loopback.h, under ravelto::testing. ListenLoopback(backlog) returns the fd and port. ReadRequestHead(fd, head) reads until the blank line. SendAll(fd, string) retries partial writes. For LocalServer I'm adding WaitReadable(fd, timeout) and AcceptUnlessStopped(listener, stop). I could have kept each server's code and only patched the single send in ItemServer, but that keeps the duplication that caused the drift in the first place. The helper probably needs to carry over LocalServer's behaviour of failing loudly when bind or listen fails.

ItemServer keeps its own loop: a blocking accept that returns when accept fails, followed by shutdown(SHUT_WR) and close. Only the head read and the send move to the helpers, so that loop's stop behaviour stays the same. After the change, the arpa/inet.h and netinet/in.h includes are no longer needed here. sys/socket.h stays because shutdown and accept still use it. A test of the helpers should check three things: the reported port is nonzero and accepts connections on loopback, ReadRequestHead stops at the blank line even when the head arrives in pieces, and SendAll delivers a body bigger than one socket buffer in full.